The byte-patching helper that overwrites part of a file in place lives only inside the data library test fixture. Other test suites that need to corrupt or tweak files on disk cannot reuse it. The helper should be shared test utility code, usable from any test.

Right now DataLibraryTest has a member Patch that reads the whole file with ReadFileBytes, copies the given bytes over it starting at offset `at`, and writes the result back with WriteFileBytes. Nothing in it depends on the fixture, and the file I/O helpers it uses already sit in the shared test namespace next to TempDir. I'll move the body into a free function PatchFile in that utility source. It needs <algorithm> for std::copy, and the header needs <initializer_list> plus a declaration with a short comment. I'll keep Patch in the fixture as a static one-line wrapper, so existing call sites don't change.

Like before, it assumes `at + bytes.size()` fits inside the file. It only overwrites and never extends, and out of range writes remain the caller's problem. Other shared helpers are moving too, such as the Hlmap runner, so this fits that consolidation. The existing data library tests that patch files should keep passing unchanged.